Several CAN sources each carry their own private copies of the same small helpers: a sleep-then-idle pause, a "is this system type one of these models" check, the brush-motor product codes written out as raw hex literals, and the zoom-position slot map. The copies have drifted slightly in form and naming, and the product codes appear as bare numbers in several places. Consolidate them so every CAN file uses one shared definition of each. That keeps behaviour identical while making future changes to timing, model lists or product IDs happen in a single place.

In this file there is an anonymous-namespace pause_ms that calls u_sleep_ms and then u_idle_hook. It is used in hxi_finish after each digital-output write (100 ms), in find_bridge between enumeration attempts (2000 ms) and in wait_for_node_operational between state polls (200 ms). BRUSH_MOTOR_CODES lists 0x267215D5u and 0x267215D7u as literals. A separate BRUSH_MOTOR_ZOOM_PDO repeats 0x267215D7u, and can_model15_model25_on compares against it before reading the zoom. The instrument file and the event file have their own pause_ms, sys_is and is_model copies, and the event file also repeats the same two product codes in register_model_pdos.

My plan is to move these helpers into a shared can_common header and include it everywhere. Here that means replacing pause_ms with can_pause_ms and spelling the product IDs as CAN_BRMOTOR_PRODUCT_D5 and CAN_BRMOTOR_PRODUCT_D7. I am dropping BRUSH_MOTOR_ZOOM_PDO instead of aliasing it to the D7 name. Its name suggested it meant "the zoom PDO", but it is really just a product identifier. The event file already checks both D5 and D7 for zoom PDO registration, so a name tied to the product is more honest. I keep BRUSH_MOTOR_CODES as a local table because the accepted template still wants a fixed array, and only its element spelling changes.

The shared can_pause_ms must keep both steps, the sleep and then the idle hook. If it dropped u_idle_hook, the long bridge-retry waits would stop servicing idle work, so I need to check its definition matches. The constants must hold exactly the same values as the old literals, or bridge detection and zoom reads would quietly stop matching. The same header change also removes sys_is and is_model in the other files and lifts the zoom slot map into can_zoom_slot. I need to confirm that helper still rejects bytes outside the 8-entry map, as the old guard did. The PI ramp check moving out of the ramp loader is part of the same consolidation.

For tests I want to pin down three things. The product constants must equal the previous hex values. can_pause_ms must still invoke the idle hook. can_model15_model25_on must still read zoom only for the D7 product when a dual brush motor and zoom are present. The retry counts and delays in find_bridge and the operational poll should stay unchanged.